The tool only accepts QuickTime/MP4 movies (mov, mp4, m4v). Matroska files (mkv, webm) are ignored, even though many cameras and encoders produce them. They should be recognised as movies so they can be inspected and tagged. WebM, which cannot hold a baked result, should be refused cleanly instead.

Right now VIDEO_EXTS lists only mov, mp4 and m4v, so isMovie rejects mkv and webm, and those files never reach the movie paths. Adding the two extensions to VIDEO_EXTS is needed but not enough. Everything downstream of isMovie assumes a QuickTime/MP4 container, and Matroska is EBML. Sending those files through processCore or the movie inspector would misparse them. So I want a second, narrower set holding only "mkv" and "webm", plus an isMatroska check that lowercases the extension the same way isMovie does. Callers can then branch on the container format before the generic movie check.

Callers have to test isMatroska before isMovie, because every Matroska file is also a movie. In inspectInput and in the in-place tagging path, that choice goes to the Matroska tagger or inspector. Bake needs one more guard: WebM cannot carry the H.264 a bake writes, so it should be skipped early. The source must be left untouched. MKV still bakes after an in-place Matroska tag.

Tests should pin down a few things. Uppercase extensions like "MKV" and "WebM" must count as both movie and Matroska. Mov and mp4 must still report isMatroska false. A file with no extension must match neither.